On the parameter pages, pressing Tab does not follow the order the form was designed in. The editor of each bound parameter widget is reached only after every other widget on the page, so focus jumps around. Tab should visit each bound editor at the place its parameter widget holds in the form. This matters for keyboard users who step through a form.

Today, bind() creates m_editor, adds it to the layout and calls setFocusProxy(m_editor). The focus chain follows the order in which widgets were created. The XmlParameterWidget was made with the form, but its editor is made only now, at bind time, so the editor lands at the end of the chain, after everything the form holds. The focus proxy does not fix this, because Tab walks the chain itself. What I want is to move the editor right after this widget with QWidget::setTabOrder(this, m_editor) before setting the proxy. The catch is that Qt only moves a widget behind one that takes focus. It leaves the widget where it is when nothing between the two takes focus, and that is the case here because other parameter widgets are not bound yet.

So I give TabFocus for a moment to this widget and to the widget just before the editor in the chain, call setTabOrder, then put both policies back. I skip the whole thing when the editor already follows this widget. I only touch the previous widget when it has no focus proxy, because a focus policy set there passes on to the proxy. The header needs a private declaration for the new helper. A test should load several module forms, including ones with jumper widgets, walk the focus chain and check that the named form widgets come in the documented order, counting a bound widget at its own place.